Restoring a saved loop at a different sample rate, and saving one, holds up the audio thread. The resample and the copy of loop memory both run while the loop lock is held, so a large loop can cause dropouts while the host loads or saves a session. Restore and save should let the audio thread take the lock and keep running throughout. The restored loop must still match the engine's current rate, even if the host re-prepares the engine partway through a restore.

Restoring a loop probably happens under loopLock today: the stored samples are resampled to currentSampleRate and then installed, and the audio thread waits the whole time. Saving is similar. The write path copies each channel's full numSamples while the lock is held, and a long loop makes that slow. I want to do the expensive work outside the lock. Reading the state and resampling go into a local buffer unlocked, and then the lock is taken only briefly to install the result and start playback. The catch is that prepareToPlay can change the rate during the unlocked resample. I plan to count prepares, compare the count before and after, and redo the resample if it moved. Before the first prepare there is no target rate, so the loop stays as a pending restore and nothing is resampled. Saving copies in chunks and drops the lock between them. A write generation, bumped on every wholesale rewrite, tells the save that memory changed under it. A high-water mark keeps clearing cheap by zeroing only the samples that may be non-zero.

Two test hooks go into the gaps. One fires mid-resample and one fires between save chunks. Through them, tests can confirm three things: another thread can take the lock and run a block mid-resample, a prepare to 96000 mid-resample ends with a 960-sample loop at position 240, and nothing is resampled before the first prepare. Restored samples are also clamped, and non-finite ones are zeroed.